When an app window is on a display, the engine's UI layer cannot draw into it. The engine starts whichever UI layer the build installed, which is the console one or a test's. That layer has no handle to the window's native container and no sanctioned way to reach the thread that owns the GTK widgets. We want engines whose view sits in a real window to run a window-capable UI layer. That layer should be given the view's container and be able to run work on the widget-owning thread. Terminals and tests should keep today's behaviour.

Today the engine's ViewController grabs the single installed UILayerFactory under factoryMutex and starts it, or EmptyUILayer if there is none. It passes nothing about where it is shown. The UILayerHost interface the layer sees offers postToHost and postToLayer only. So a layer has no way to learn which GtkContainer it should populate. It also has no declared place to touch widgets, and GTK needs that to happen on the main thread. Now that appkit's ViewController owns a ViewBackend whose nativeView() is a container when there is a display and nullptr otherwise, the information exists. It just isn't threaded through.

I'll add a second factory slot behind the same factoryMutex, set through setWindowUILayerFactory. The constructor reads view().nativeView() once. It uses the window factory only when the view is non-null and a window factory is installed, and otherwise falls back to the existing factory. I considered giving a single factory the view as an argument. But the console layer and test layers have no use for it. Two slots keep the builds' existing setUILayerFactory calls untouched and make "no window layer installed" degrade cleanly. Engine::start takes the view with a nullptr default, so existing test call sites still compile. The engine stores it as const because the header promises it is fixed for the engine's life.

For the thread question, postToView posts to dispatch::mainQueue(). That is correct only if the main queue really runs on the GTK thread. That is why the run loop is being split so that GLib's main loop can drive the main queue, with runContained exported for it. Under a VirtualQueue in tests, postToView tasks sit until the clock advances, the same as postToHost.

Tests should pin down several cases. With a null view the plain factory is chosen even when a window factory is installed. With a non-null view and no window factory it falls back to the plain one. With both present the window one wins. nativeView() returns what was passed to start. A postToView task runs only when the main queue runs.